A resizable popup can be sized or restored to a client area as large as the screen's whole available area. Once the window manager adds its title bar and borders, the framed window is larger than the screen and runs off it. The largest size a popup may take should leave room for the frame, so that a window at full size stays on the screen frame included. The limit should also stay right after the popup is framed or moved to another screen.

Today GetMaxTrackSize takes the screen's available geometry size, or the primary screen's, or a huge fallback when there is no screen. It passes that to MaxTrackSize with the form's dialogRect and the GUI base units, and the result is clamped to that area. The area is a client-size bound, but it has been measured against the outer window size. The frame's extra width and height are never subtracted, so the largest client size is too big by the size of the frame.

I will put the available client size into its own method, AvailableClientSize. It keeps the same screen fallback and the QWIDGETSIZE_MAX case, and it subtracts FrameExtra(this) from the available size. GetMaxTrackSize then uses it. The catch is timing: the frame is probably not known until the window is mapped, so computing the limit once up front is not enough. In Popup::setVisible I call ApplyTrackLimits again when a hidden popup is being shown, before the existing restore placement. I also add a moveEvent override that calls ApplyTrackLimits again while the popup is visible. Framing shifts the client origin, and a move to another screen changes the available area, and both arrive as moves. The base ApplyTrackLimits does nothing, so plain popups are not affected.

The header needs the moveEvent declaration and the new method. I should check that FrameExtra gives a sensible zero or small value before the popup is framed, and that calling ApplyTrackLimits from moveEvent cannot start a resize-and-move loop. A test should check that the maximum client size plus the frame fits the available geometry, and that the limit is computed again after a move to a screen of a different size.